FloatCurveTransform::Convert is on the hot path for float pixel conversion and does more work per pixel than it needs to. It keeps separate input and output buffers and copies between them after every stage, and it walks the matrix one row at a time. I want this loop to be cheaper. The output must stay bit-for-bit identical, including signed zeros, because results are compared exactly against the colour library's own transform.

Right now each pixel loads its three samples into `in` and runs every stage into `out`. After each stage it does a memcpy from `out` back into `in`. A matrix stage computes each row in turn: it starts a double sum at 0.0, adds the three products in column order, then adds the offset if `hasOffset` is set. Curve stages map each channel on its own through `EvaluateCurve`. The extra copy per stage and the row-by-row walk cost time in a loop that runs once per pixel. I want to use one buffer `v` and update it in place. For curves that is fine as it is, because channel c only reads `v[c]`. I also read the curve array through a local pointer. For the matrix, in-place updates would clobber inputs that later rows still need. So I keep three double accumulators and loop over columns on the outside, which lets the three rows' sums run side by side. Only after all three are done do I add the offsets and write back as floats.

Exactness is the constraint. Each row's sum still starts from +0.0 and adds terms in column order 0, 1, 2, so every rounding step matches the old code. A -0 product still comes out as +0, as the library's sum does. A test should check bitwise equality against the previous behaviour. It should cover inputs with negative zeros, matrix stages with and without offsets, and mixed chains of curve and matrix stages.